The mono-to-3D network keeps its own private copies of the Music and all-rates open-flag bits. They duplicate the engine's public M2S_MUSIC and M2S_ALL_RATES flags, and only a pair of static_asserts keeps the two in step. Callers, tests and comments therefore use two names for the same bit. The network should recognise the engine's own flag names directly, so there is one definition of each bit and nothing left to drift.

Right now the network header defines kM2SMusic as 0x8 and kM2SAllRates as 0x100. The source file then asserts at compile time that these equal M2S_MUSIC and M2S_ALL_RATES, because the network reads the engine's open flag word as it is. The constructor, setupPanners, and the implementation's setCenter and latency all test the private names, and so do the tests. The asserts would catch drift, but a second name for the same bit is clutter. I could keep the local constants and the asserts. Since the bits are the engine's flags by definition, though, I would rather drop the copies and have the network header include M2s.h. That gives every user of the header, including the implementation and the tests, the public names.

This touches the whole network. The constructor's allRates and Music checks and the Music bus gain in setupPanners need updating, and so do the implementation's setCenter and latency, the tests, and the mode comments at the top of the header. The asserts go away because there is nothing left to compare. The plugin's stored mode probably still wants its own check against M2S_MUSIC. One edge case matters: the tests loop over an initializer list of M2S_MUSIC and 0u, which only compiles if M2S_MUSIC is unsigned. I should confirm its type in M2s.h. The existing tests should pin down that behaviour is unchanged. Music should still delay the left bus by 22 frames at −2 dB, and the widener skip should still work for both modes.